Each place in a body that holds children (the struct body, if branches, switch cases, mask groups) configures its accepted children and refusal wording separately, and each repeats the same loop over children. I want one shared, readable definition per place, so the places cannot quietly drift apart.

Right now collect_emit_steps builds a ChildRules by hand. It sets align_hint and points refuse at unsupported_body_child. Then it loops build_child_step over the body's children. The if branch, the switch case and the mask group each do the same: a hand-set allowed mask, defaults flipped off (except in the branch), their own refusal function, and the same loop. The defaults start permissive (kAllChildren, both register flags true), so what a place really accepts has to be worked out from what it switches off. I'd rather have one table, with one row per place. The header would gain a ChildPlace enum and child_rules(place), and refusal would become a template with `$tag$` in it instead of a function pointer. The defaults turn restrictive, and the loop moves into build_child_steps.

Switch cases still need to add their per-variant owner suffix and the "nested " prefix on top of the row. In this file the body's early return with fail_with_prefix() stays as it is. The row has to reproduce the current align hint and the "unsupported child `<tag>`" wording. Tests should pin each place's refusal text, its allowed tags (no table in a case, only align and vector in a branch, only fields in a mask) and its registration behaviour, so the move to the table changes nothing.